The target configuration dialog freezes while it fetches the logo and device icons, because it loads them one after the other on the window's thread. The icons should be fetched in the background, and each should appear as soon as it arrives. When a read leaves something out, such as a dropped icon or a cut setting read, the dialog should say so on its status line instead of failing quietly.

Today loadIcons builds a QUORVEL::Find, opens it, and calls loadIcon for the logo and then for the device icon. Both calls run synchronously on the GUI thread, and each result goes straight to IconCanvas::show. A slow target therefore stalls the whole dialog. I'll give the dialog an IconLoader owned through a unique_ptr, the same approach the Status dialog takes. loadIcons hides both views and hands the loader two requests. A showIcon(index, loaded, icon, dropped) slot, connected to iconLoaded, picks the logo or device view by index. The destructor has to reset the loader before anything else so its thread is stopped and joined. That is the same reason the worker thread is waited for.

For the notes, I don't want a caller's note to overwrite the status text. So status() keeps the last text in statusText_ and appends any notes in parentheses. note() skips duplicates and repaints with the stored status. The notes have to be cleared when the next target is read; I still need to find where that happens and where showIcon should call note() with the dropped text. A test should check that the views stay hidden until their icon arrives, that destroying the dialog mid-fetch is clean, and that a repeated note appears only once.